Converting points between world and the current UCS is too costly for the properties palette. Every conversion rebuilds the UCS frame from the drawing header, orthonormalises it and inverts it. The palette converts every point it shows, and nearly always under the same UCS. Conversions should reuse work when the UCS has not changed, and still give exactly the right result every time. That holds when several drawings with different UCSs are used in turn, and when the header's UCS is edited directly rather than through the service. Under the world UCS, points should come back bit-for-bit unchanged.

Today `GetUCSToWorld` reads `getUCSXDIR` and `getUCSYDIR`, runs them through `orthonormalFrame`, throws `eDegenerateGeometry` if that fails, and builds a matrix with `setCoordSystem` at `getUCSORG`. `GetWorldToUCS` calls it and builds the inverse by hand: it transposes the rotation and rotates and negates the origin. `WorldToUCS` and `UCSToWorld` call these per point. So every single point pays for three header reads, an orthonormalisation and a full matrix build. It also pays for a 4x4 transform, even under the world UCS, where the answer is the input.

I want to remember both matrices and rebuild them only when the UCS actually differs. The first idea the class suggests is a member cache on `CKyDatabase`. That is fragile for two reasons. The header can be changed without going through the service, for example by `setUCSORG` on the database directly. The methods are also `const`. So whatever I remember must be validated against the header on every call anyway. Given that, the natural key is the header values themselves: origin, X direction and Y direction. Then a single function-local static frame in an anonymous namespace is enough. It serves every database correctly, because a drawing with a different UCS simply misses and rebuilds. The cost of alternating between two drawings is a rebuild, not a wrong answer. Sharing one static assumes single-threaded use. The host's services run on its main thread like the palette, so I note that in a comment.

The comparison must be exact component equality, not a tolerance. A tolerant match would let a frame built for one UCS be reused for a slightly different one. The result would then be silently off, which is exactly what the cache must never do. The key is the raw header vectors, not the orthonormalised axes. That way the check costs only the reads and a few compares.

I also want a flag for the identity frame, computed from the zero origin and the orthonormalised axes equal to the unit axes. When it is set, `WorldToUCS` and `UCSToWorld` leave the point alone. This is faster, and it guarantees a value like 0.1 round-trips exactly instead of picking up multiply-add noise. `GetUCSToWorld` and `GetWorldToUCS` just return the stored matrices. The inverse construction moves into the rebuild and uses the origin directly rather than reading it back out of the translation.

Edge cases. When `orthonormalFrame` fails I throw before touching the stored frame. The old frame and its key stay intact, so the degenerate UCS never matches and throws again on the next call, as today. Negative and positive zero compare equal, which is harmless because they describe the same frame. A NaN component would never match and would just rebuild every time, which matches the current behaviour. I set `valid` last, after the matrices and key are written.

The test should alternate conversions between two drawings with different UCSs over more than one round, one shifted and one rotated. It should then change the origin of one drawing directly in the header by a tiny amount, 1e-300 in z, and check that the converted point reflects it exactly. That proves the key has no tolerance. Finally it should reset that drawing to the world UCS and check that `UCSToWorld` returns the point with exact equality on its x component. Other callers of `GetUCSToWorld` and `GetWorldToUCS` probably need no change, since the signatures and results stay the same, but I still need to check them.